The output folder check is written twice: the command line's CheckOutputFolder and the Python module's SetOutputFolder each call the platform layer and format the error themselves, outside the FileAccess abstraction. I want one shared check that goes through FileAccess, so the two front ends behave alike and the check can be tested with a fake file system.

Today CheckOutputFolder copies settings.outFolder, turns its slashes into backslashes and calls platform::FolderWriteError. On failure it prints std::strerror of the code and stops. On success it stores platform::WorkingFolder() in settings.workingFolder. SetOutputFolder in the Python module repeats the same steps but throws a ModuleError. Both skip FileAccess, so a test that uses fake files still touches the real disk. I plan to add UseOutputFolder, declared beside OutputPathFor. It returns an empty string when there is no outFolder. Otherwise it asks files.FolderWriteFailure for a readable cause and records the working folder only when that cause is empty.

It returns a string rather than an errno, so FolderWriteFailure has to exist on FileAccess and handle the slash conversion itself. That still needs a look. Each caller keeps its own presentation. The CLI prefixes the message with "-out", and Python builds a SystemFileAccess just for this call. Tests should pin down three cases with a fake FileAccess: an empty outFolder leaves workingFolder untouched, a failing folder returns the cause and also leaves workingFolder untouched, and a good folder sets workingFolder.